In the code that stores the procedure readings for each competence, the loop body holds two near-identical blocks. One keeps the first row of each requested procedure from S_PA, and the other keeps the first rule from S_PAREGR. Each block prepares its statement, sets the competence, trims the id, skips ids that were not asked for or are already kept, and wraps the values in a single-row RowSet. This duplication makes the two paths easy to let drift apart. The logic should live in one place, and the stored results and their columns must stay exactly the same.

For each competence in lidas, the function now runs two queries in sequence. The first selects PA_ID plus the columns in kColunasProcedimento from S_PA for that PA_CMP. For every row whose trimmed id is in k.pedidos and not yet in k.procedimentos, it builds a one-row RowSet from fields 1 onward and inserts it. The second selects REG_PA and REG_REGRA from S_PAREGR ordered by REG_REGRA and does the same into k.regras, with a RowSet whose only column is "REG_REGRA". The two loops differ only in the statement, the column names and the destination hash. The "first wins" rule comes from the contains check, and for rules the ORDER BY decides which rule is first.

I'll pull the shared part out as a local lambda inside the function. It takes the query, the competence value, the requested set, the column names and the destination. A free helper would need the RowSet and Query types in its signature for no real gain, and only this function uses the logic. The lambda captures nothing, because everything it needs comes in as arguments. The one place that copies values reads field i+1 for i up to nomes.size(). That works for both shapes: the procedure statement has PA_ID followed by the columns, and the rule statement has REG_PA followed by REG_REGRA. So the invariant is that the first column is the id and the rest match the names given. I'll state that in a comment above the lambda.

The order of operations has to stay the same. The query is closed, then its parameter is set, then it is opened and walked, then closed again. The id buffer was declared once per competence and shared by both loops. Inside the lambda it becomes a fresh local per call, which is harmless because fieldText overwrites it. The competence is passed as it.key(). The consultaPreparada result is a reference, so handing it straight to the Query& parameter works as long as the call returns an lvalue reference, and it does today.

The rule column list is currently written twice: once when each rule RowSet is built and again for semRegra, the empty RowSet used when a key has no row. I'll make it a single colunasRegra vector. The loop passes it to the lambda and semRegra is built from it, so the stored rows and the empty fallback can't disagree on column names. colunas keeps serving the procedure path and semProcedimento in the same way.

Edge cases are unchanged. An id with trailing blanks is trimmed before lookup. An id not in pedidos is skipped. A repeated id keeps its first row. A competence with no matching rows leaves the hash without that key, so the later lookup falls back to the empty RowSets. The shrinkToFit call and the single-row shape stay as they are.

Behaviour should not change at all, so the existing tests are the main check. A focused test would still be worth having. Give one competence duplicate S_PA rows and several S_PAREGR rules for one procedure, and assert that the kept rule is the lowest REG_REGRA and the kept procedure row is the first one read. Also check that a requested procedure with no rows reads as empty with the right columns. The screen tests elsewhere are being tidied to share their setup steps, but that doesn't affect this code.